The frame class's key-handling overrides, both the public onKeyDown/onKeyUp and the private platformOnKeyDown/platformOnKeyUp, still take VstKeyCode. The key-event plumbing is moving to a neutral key-code type named CKeyCode. These overrides need to match that signature so the frame keeps receiving keyboard input and the build stays clean.

Right now this header declares onKeyDown, onKeyUp, platformOnKeyDown and platformOnKeyUp with a VstKeyCode& parameter, and all four are marked override. Once the base view class and the platform interface take CKeyCode&, these declarations no longer match any virtual. With override on them they fail to compile. So the fix is a straight type swap in the signatures. Adding overloads or a shim alongside would leave two key paths, and the aim is one neutral type. The mouse and wheel overrides next to them stay as they are.

Other things still need checking. The implementation file has to take the same parameter type. Any code inside those bodies that reads VstKeyCode fields may need adjusting if CKeyCode differs, and I still have to confirm that. Probably the header that defines CKeyCode also needs to be reachable here. Related files are being tidied in the same pass; for example cbitmap.cpp now includes pngresources.h by plain name instead of a relative resources path. A test should send a key down and a key up through the platform path and check that the focused view receives the event.